The fuzz check on calculation reports makes sure each report is produced without a crash, shows no "inf" or "nan", and lists every field. Nothing checks that an equation's substituted values actually compute to the result it prints, so a wrongly grouped or wrongly filled formula could go unnoticed. The fuzzer should reject any equation whose values do not work out to its result.

Today the fuzz target goes through every step's equations and requires only that an equation with a formula also carries its formula and values trees. That says the trees exist, not that they are right. A values tree can show the wrong grouping, or wrong figures, and still pass. The report side now stores an equation's unrounded result in a value field when the key has one, and each figure in the values tree whose key has a value carries it. There is also a values_work_out helper that evaluates the values tree and compares the result within 1e-9 relative. It treats an equation without a formula as passing.

So in the equation loop, next to the existing tree requirement, I call values_work_out(eq) and fail with "values do not work out to the result" plus equation_text(eq). The loop body gains braces. The comment at the top of the file also has to name the new property. Comparing against the unrounded value rather than the printed figure avoids false failures from rounding. The unit tests elsewhere pin down how the evaluator groups terms.